The loading-screen test file says more than it needs to. Its opening comment and the per-field comments on the milestone struct restate what the names and tests already say. The shipped-data test also checks things its name does not promise: the tile set name count, the "VolumeSplash" font, and a guard that the asset counts are non-zero. I want the file trimmed so it checks only the loading frames, the extra tile set, the fade and the handover, and stays short to read.

Today the file opens with a three-line comment listing every case. LoadingFrames carries four ints, each with its own trailing comment. ShippedDataLoadsOneOfEachKindAFrameThenFadesOutAndHandsOver counts sounds, textures and tile maps, then asserts their product is greater than zero before running. Beyond the frame milestones and the instance-set checks, it also expects tileSetNames to have one entry per tile map and FindFont("VolumeSplash") to be non-null. Those last two are about what other code registers, not about the loading screen's frames. If the tile set naming or the font setup changes, this test would fail for reasons that have nothing to do with loading.

I will cut the header to one line and put the four fields on a single declaration, since the Run comment and the test names already explain them. I will drop the product guard. The remaining expectations compare against those same counts, so they still say what should happen for the data present. I will keep the instance-set checks: the size of tilemaps plus one, the last set named "carpetBomb2.png", and its depth equal to the tile map count. Those are the extra tile set the test is named for. I am not moving the dropped checks anywhere. Whether anything else still covers the font and the tile set names needs a look before I rely on it.

This matches a wider trim of the screen tests. The splash tests lose redundant state checks and a second capture, and the fixture's Sprite helper goes. The selection tests gain a missing-object case and a commit case. After the trim, the loading test should still pin the frame milestones against the shipped counts and the extra tile set, and nothing else.